The editor tests cannot currently show what happens when a load control's file prompt is answered after the editor has closed. On macOS the prompt is a sheet that the host's window keeps after the editor closes. On other platforms a modal dialog's loop can let the host close the editor while the prompt is still up. In both cases a late answer must not load the file or touch anything that is gone. The test fixture needs a way to answer file prompts, and a way to act while any prompt is showing, so this can be pinned down.

The fixture's PromptScript answers menus and text entry through the headless window's callbacks. It does not yet give the window an answer for file prompts, so a load control's prompt in the test comes back as if cancelled. The headless graphics now asks answerFilePrompt synchronously, which stands for a modal dialog. It can also hold the completion for later when filePromptsAnswerLater is set. So the script needs a chosenFile to return, and it needs AnswerFilePrompt wired to window.answerFilePrompt in setup.

To reproduce the host closing the editor during the dialog's modal loop, the script needs a hook that runs while a prompt is up and before the answer is returned. I am adding a whilePromptIsUp std::function, which is why functional gets included. A small PromptIsUp helper calls it when it is set. I call that helper at the start of AnswerFilePrompt, AnswerMenu and AnswerTextEntry, so any prompt kind can close the editor mid-prompt, not only file prompts.

The hook defaults to empty and chosenFile defaults to null, so existing tests behave as before. The test that uses this first loads a file answered while the editor is open, which must load. Next it closes the editor and then answers a held prompt: pendingFilePrompt must clear and the path must stay empty. Last it makes the hook close the editor and then returns a chosen file: send becomes null and pathA stays empty. One thing to check is that the fixture's Close and Reopen tolerate being called from inside a prompt callback.